When the keyboard is in the matrix grid, nothing shows it, unlike the other focusable widgets, which should share one macOS-style focus ring. Also, when the grid is shown again after a reload, it takes the focus back from wherever the user had put it. It should take the focus only on its first showing.

Today GridView::showEvent calls setFocus on every non-spontaneous show. A reload that hides and shows the grid again therefore takes the focus from wherever the user left it. I keep the grab for the first show only, with an m_tookFirstFocus flag. The grid draws its cells in its own paintEvent and ignores the table's, so no focus indicator appears anywhere. I add a paintFocus helper that draws the shared ring around the viewport rect when hasFocus(). It is called at the end of the full pass, after paintSelection, and also on the early return for an empty model, so an empty grid with focus still shows it.

focusInEvent and focusOutEvent repaint only focusRingBand of the viewport, not the whole grid. The ring is fixed to the viewport edges while the cells scroll under it, so scrollContentsBy has to repaint the band and the band shifted by dx, dy. Otherwise the blit leaves stray ring pixels behind. Tests should check that the focus is taken once and not again after a hide and show, and that scrolling a focused grid leaves no ghost edges.